Setting the volume envelope position directly, for example by jumping to an envelope tick, can give a different envelope value from the one normal playback reaches at that tick. Point values above 64 are used raw, and segments whose next point does not lie later in time are handled oddly. A position set this way should produce exactly the value and slope the per-tick envelope step would produce.

Today setVolumeEnvelopePosition finds the segment holding the position and interpolates between points[j].value and points[j+1].value in 16.16 fixed point. It takes those values raw. The step is computed whenever u != t, so a segment whose next point's tick is earlier than its start (a malformed file) gets a negative divisor. That yields a nonsense slope and nonsense extrapolation. It also stores the raw last value when the position is past the final point. Per the stated goal, the envelope step reads values above 64 as 64 and holds a start value on a segment that does not move forward in time. So a jump and plain playback diverge. That is what needs fixing.

I am adding a small clamp helper for point values, used for a, b and the final-point value. I am also changing the step guard to u > t, so both equal and backward ticks give a zero slope. Clamping at the load step instead is an option, but it would probably touch more than this. Edge cases to handle: values above 64 at either end of a segment, equal ticks, descending ticks, and positions at or past the last point. A test should set the position on such envelopes and compare the value with the one reached by ticking through the fixture to the same point.